When RunRGI drives a bridged RGI that was created by name, it still tries to set the related FNO, the related CNO and the processing mode. Each of these raises error 91, which is then swallowed. For name-mode bridges these three writes should be skipped entirely. Other RGIs keep their current behaviour, and no futile errors should be raised.

Today RunRGI always runs three steps under rt::ResumeNext: put_RelatedFNO, put_RelatedCNO and put_ProcessingMode with kRGIValidateProcessingMode. When the record is bridged and the RGIVBABridge wraps an RGI created by name, there is nowhere to store these values, so each call raises 91 (object variable not set). The error clearing that follows then discards it. The outcome is the same, but three errors are raised and thrown away for nothing, and that can confuse Err state or anyone debugging.

I would rather not make the bridge's setters silently ignore the values, because the bridge probably should still report a real failure to other callers. Instead, RunRGI checks record.Bridged, dynamic_pointer_casts rgi to RGIVBABridge, and skips the three steps when get_NameMode() is true. A failed cast, or a record that is not bridged, keeps the old path. The feature CNO step that follows is unchanged. A test should confirm that a name-mode bridge gets none of the three put calls and no 91 is raised, and that non-bridged RGIs still receive all three values.